Every request for a sound file reads and decodes the file again, even when the same file is already loaded, so repeated effects waste load time and memory. Sounds of one file, including copies, should reuse the samples already in memory. Each must still play on its own channel, so that two can overlap and be heard together.

Today `CSoundManager::AddSound` places a new `CSound` in `m_sounds` and calls `LoadWav` on every call. The `CSound` copy constructor also calls `LoadWav` with the other sound's file name. Each sound therefore ends up with its own copy of identical samples. I could simply hand back the existing `CSound*` for a repeated file. That would break overlapping playback, though, because `Play` does nothing while the sound is already playing. So I give the new sound its own `platform::SoundEffect`, built from the loaded sound's `Samples()`. To find that loaded sound, I keep an `m_firstOfFile` map from file name to the first sound that loaded it. `std::list` keeps those pointers stable.

Sharing can fail, and then I fall back to `LoadWav` and record the new sound as the file's entry. That happens when the recorded sound has been released and has no effect, when its file name no longer matches, or when the device rejects the samples. The header and chunk fields are copied over so a sharing sound reports the same format. `ReleaseSounds` must clear the map, or its pointers would dangle.

Tests should pin down the following:
- Same-file sounds share the sample buffer and different files do not.
- A copy shares the buffer too.
- Once the first sound is released, the next load reads the file again.
- The buffer stays alive while any holder remains.
- On a disk audio driver, two same-file sounds played together come out louder than one alone.